The paced logo-write benchmark has two statements whose line breaks don't match the project's formatting style. The error check is one over-long line, and the floor computation is wrapped awkwardly. Reformat both so the file passes the formatter cleanly, without changing behaviour.

In BM_WriteLogoPaced, the check that skips the run is one long line. It skips when the dialogs recorded any message or when ProgressBar1 stopped short of its maximum. The floor computation adds bytesRead divided by LineBytesPerSecond to silentReads times SilenceSeconds. It breaks after the plus sign and aligns the continuation under the first operand. That layout probably isn't what the project's formatter produces, so a formatting check would flag the file. I'll break the condition after the logical-or. I'll put the whole floor expression on its own indented line after the equals sign, which fits within the width.

This is purely cosmetic. The operands, the operator precedence and the SkipWithError message all stay the same. So do the counters s, floor_s and over_floor_pct. No test needs to change. The benchmark should still compile and report identical counters, and the formatter should leave the file untouched on a second pass.